Large pixel buffers are backed only by ordinary small pages today. That covers our drawing surfaces, decoded JPEG images, and the window pixel blocks the display library allocates for itself. Each buffer of a megabyte or more gets written whole right after it is made, so small pages mean many faults and much page-table overhead. These buffers should get large pages where the kernel allows it. Where it doesn't, the program must behave exactly as it does now.

Right now PrepareForWriting returns early for a null pointer or anything under 1 MiB. Otherwise it rounds the start up and the end down to the system page size from sysconf, and calls madvise with MADV_POPULATE_WRITE on the whole pages inside. It ignores any refusal, and the whole body compiles away when the macro is missing. Nothing asks for huge pages. The same trimming applies to a huge-page hint, only with a 2 MiB unit instead of the page size. So I'll move the null check, the 1 MiB floor and the aligned-range madvise into one private helper that takes the unit and the advice. PrepareForWriting calls it with the page size. A new PreferLargePages calls it with 2 MiB and MADV_HUGEPAGE, behind its own ifdef. Only the part of the buffer covered by whole 2 MiB units gets the hint, so a buffer that spans no complete aligned unit gets no call at all. That is fine, because the hint is only a preference and a refused call costs nothing.

The callers also need work. The JPEG decode buffer should get the huge-page hint before it is populated, so that population can already use large pages. A Surface hints its calloc'd pixels, and a null pointer there is already handled by the helper. For the display library's own blocks, I'll install malloc/calloc wrappers through SDL_SetMemoryFunctions before SDL_Init. Realloc and free pass straight through, so anything allocated before the wrappers go in is still freed by the same free(). A test should pin down that buffers under 1 MiB and null pointers are left alone, and that the range is trimmed to whole aligned units on both ends.